When a sensor's line is lost, lxview handles it badly. Only the emulator waits for its sensor to come back. A real port is marked broken and opened again from scratch, and lxview repeats the "is this the same sensor?" check on its own. The acquisition layer already knows how to wait for the same sensor and refuse a different one.

Wanted for ports and the emulator alike:
- A lost sensor is waited for as long as lxview runs.
- Only the same sensor is taken back.
- The "gone" banner shows while it is away and clears when it returns.
- Each spectrum is the layer's average of the requested number of scans, in counts, with saturation reported.

Today `PortSensor` treats its two cases differently. The emulator constructor turns on the layer's reconnect with a two-hour wait. The port constructor only stores the request, so a port never gets that reconnect. When `Acquire` fails with `LX_LINE_GONE` or `LX_PORT_MISSING`, `Fail` sets `broken_`. The station then drops the link and connects anew, and it does its own `SameSensor` comparison against `expected_`. `Acquire` itself takes only an exposure and copies at most 2048 raw samples of one scan into a caller's buffer. Averaging and saturation are left to the caller.

The root problem is that lxview duplicates what the layer already does. It does it in a second place, and only for ports. I want the layer to own both the reconnect and the same-sensor rule for every link. I will add a shared `Prepare()` that both constructors call. It sets `SetReconnect(true, RETURN_WAIT)` and installs an event handler on the station.

That handler turns layer events into the link's away/back signal. A `State` event with `Reconnecting` means the sensor is away. A `Gap` event means a spectrum came through after a loss, so the sensor is back. The station sees this through the `SensorLink` away handler and switches its health between Gone and Live. I considered keeping `Broken()` and having the station poll it after failures. That keeps the rebuild loop alive and loses the moment of return, so I drop `Broken()` and `broken_` entirely.

The subtle case is a reconnect wait that ends without the sensor. Either another sensor answered (`LX_OTHER_SENSOR`) or the time ran out (`LX_LINE_GONE`). In both cases the sensor is still away, so `Fail` reports away with the layer's reason as the text. The next `Acquire` then waits again rather than taking a scan from whatever is on the line. The reason text matters for the banner: with an empty text the station falls back to "the sensor on <port> is gone". `LX_PORT_MISSING` no longer marks anything. A port absent at startup is retried by the station's open loop every `kOpenPause`. Once the sensor is open, a missing port is the layer's reconnect problem. Other failures were already retried by the layer, and the station pauses `kFailurePause` between failed spectra.

`Acquire` becomes `(exposure, average, Scans&)`. It sets the exposure and the averaging only when they differ from the station's current values, and either error is returned through `why_`. The output is `spectrum_.counts` as the mean, plus `spectrum_.scans` and `spectrum_.Saturated()`. I use counts without boxcar: the station's own smoothing stays at the layer defaults, and lxview processes what it shows. The handler captures `this`. That is fine because `station_` is a member and cannot outlive the link. Calls to the away handler happen inside `Acquire` or `SearchExposure`, on the acquiring thread, which matches the `SetAwayHandler` contract.

Elsewhere, the station's open path must stop comparing identities and install the away handler instead. `processor_.SetSensor` now takes the model, and the CSV should read the current `sensor_` identity. Fakes in the tests that implement `SensorLink` need the new `Acquire` signature, and any of them that overrode `Broken()` will no longer compile.

The layer test should pin down one behaviour. After a wait that ended without the sensor, one further call emits exactly one `Reconnecting` event, fails, and reports the same status. On lxview's side, a test should check that a fake link's Reconnecting event produces Gone and that a Gap event restores Live.